A bar manager whose Style is bmsUseLookAndFeel always paints in the Enhanced style, because managers have no look-and-feel setting yet. Managers need one that is published and streamed, so the chosen kind and native-style flag actually pick the painter, like other look-and-feel–aware controls.

Right now LookAndFeelPaintStyle takes the manager and ignores it, always returning bmsEnhanced. A comment there says this holds only until managers carry a look-and-feel setting. So TdxBarManager needs an owned TcxLookAndFeel. It has to be published as LookAndFeel, with a setter that assigns into the owned object. Its OnChanged should call StyleChanged so bars repaint. GetPaintStyle then passes that object and visualStylesAvailable_ to the mapping. I'd rather the helper take the look-and-feel and the flag than the manager itself. That keeps the mapping a pure function and avoids reaching into manager internals from another file.

The mapping works like this. A null look-and-feel falls back to bmsEnhanced. NativeStyle gives bmsXP only when visual styles are available. Otherwise the Kind decides: lfFlat gives Enhanced, lfStandard gives Standard, lfUltraFlat gives Flat, and lfOffice11 gives Office11. A trailing bmsEnhanced covers any other value.

The test should cover each kind. It should also check that native style without themes still follows the kind, here Office11, and that native style with themes gives bmsXP. The destructor should release the look-and-feel explicitly, before the theme notificator.